When the desktop font is large and the window is narrow, the menu bar cannot fit all its titles. Qt then hides the last ones behind an overflow extension button, where users struggle to find them. Every menu title should stay visible on the bar itself.

Right now WindowPeer::SyncMenuBar syncs the HMENU into the MenuBarPeer, reads Height(), and places the bar inside the insets. Nothing compares the bar's sizeHint width with the width it actually gets. With a large desktop font the QMenuBar is wider than the window, so its trailing titles fall behind the extension button. I plan to shrink the bar's own font one step at a time until sizeHint().width() fits the target width. Reflowing to a second row or letting items get clipped would change more and look worse. A font set in pixels loses one pixel per step, down to a floor of 8. A font set in points loses 0.5 per step, down to a floor of 6. I cap the loop at 40 steps, and it does nothing if there is no bar or the width is not positive.

The caller has to run this after Sync and before Height(), because a smaller font changes the height. It should pass the view's width when there is a view and the frame's width otherwise. Since this only ever shrinks, a bar that has already shrunk will probably not grow back when the window widens. That still needs a look. A test should open a narrow window with many titles and a large font, then check that no extension button shows and that sizeHint fits.